The test for starting again in a busy slot only checks that the old process tree disappears within a short window. That both hides whether the old tree is really ended before the new start returns and risks spurious failures on a loaded machine. It should assert the stronger guarantee where the platform provides it.

Today StartingAgainInABusySlotEndsTheOldTreeFirst calls child.start on a slot that still holds a running tree, then polls test::allGone(pids) with test::waitUntil and an explicit bound of 1000. That polling proves the old processes eventually vanish. It does not prove the behaviour the test name promises. On POSIX the old record's teardown only returns once its tree is gone, so by the time start succeeds the pids must already be dead. A wait here would mask a regression where teardown became asynchronous. The fixed, short bound is also a likely source of flakiness on a busy machine, the same pressure that pushes the SilentKitCheck waits up to generous limits.

So on non-Windows builds I check allGone(pids) directly, with no wait, and note why that holds. On Windows I keep polling, probably because a terminated process can still be visible for a moment after the kill returns. There I drop the 1000 and let waitUntil use its default bound, which I still need to confirm is at least as generous. The rest of the test stays the same: it still waits for the new child to stop running and expects the single line "second". The test should pin down that the old tree is gone the instant a restart in a busy slot returns.